Quoting text between double quotes is spread across callers. Some escape everything, some keep names as they are unless they would break the record, and some pass on text they already escaped and shortened. Each caller also adds the surrounding quotes itself. I want one place that produces a quoted text, with the mode stated explicitly at every call site, so every record stays well-formed.

Separately, ReplaceAll can loop without end. A longer replacement can keep creating new occurrences across its edges even when it does not contain the searched text, for example "aab" with "ab" → "bbaa". Every call must end.

Today QuoteSafe returns the value unchanged when it reads back as itself between quotes. That means it has no '"', no two backslashes in a row and no trailing backslash; otherwise it returns EscapeQuoted(value). Other callers use EscapeQuoted directly. Some, like AttrName, shorten and then escape, so the result must not be escaped again. Every caller then adds the quotes by hand. I will replace QuoteSafe with a single function that takes a string_view and an enum naming the mode: escaped, verbatim (the old QuoteSafe rule) or pre-escaped (passed through). It returns the text wrapped in quotes, plus a companion that returns only the body. An enum makes the choice visible at each call, where three differently named helpers would be easy to mix up. The verbatim check moves into an anonymous-namespace predicate. The header needs string_view, the callers that used QuoteSafe or hand-built quotes need a look, and the tests should check all three modes on the existing cases, including the empty string and a text ending in a backslash.

ReplaceAll stops when the count exceeds the current length. It also stops at the entry length, but only when newText contains oldText. That misses cascades. In "aab" with "ab" → "bbaa", each step grows the text by at least one character while adding one to the count, so the count never catches up. The real condition is growth. If newText is not longer, the text never grows, so the length bound alone ends the loop. If it is longer, the entry-length bound must also apply. Text that merely contains oldText is always equal in length or longer. For equal lengths the two bounds coincide, and longer texts were already bounded, so those runs end exactly as before. A growing run that runs out of occurrences within the entry length is also unaffected.

The tests should pin the cascading cases, "aab"/"ab"→"bbaa", "baa"/"ba"→"aabb" and "aaba"/"aba"→"baab", to their exact outputs. The header comment should state the extra bound.